The number box and its logic class still use capitalised names such as `MaximumValue`, `MinimumValue`, `Value()`, `Text()` and the `Change`/`KeyPress` signals, which clash with the rest of the camelCase API. Callers must now use `maximumValue`, `minimumValue`, `value()`, `text()`, `changed` and `keyPressed`, so the interface reads consistently.

The state struct holds `MaximumValue` and `MinimumValue` next to camelCase fields like `integerSize`, `invalidRange` and `upperLimit`. The logic class has a `Value()` accessor beside `setValue`. The widget carries the same pattern in `Text()`, `ToolTipText()`, `Font()`, `Enabled()` and in the `Change` and `KeyPress` signals. The mixed casing makes the API awkward to use. I am renaming to lower camelCase everywhere rather than adding aliases, so there is one name per member.

In the widget, `Font()` cannot simply become `font()` because that would hide `QWidget::font`. I name it `textFont()`. `Enabled()` only duplicates `isEnabled()`, so I drop it. The signal parameters become lower camelCase as well.

The logic code also needs updating: `setMaximumValue`, `setMinimumValue`, `updateLimits`, the sign check in `keyPress` and the range test in `textChanged`. `writeProperties` and the tests need the same update. Hosts that connect to the old signal names will probably need a look.

Behaviour should not change, so the existing keystroke and format tests, rewritten to use `text()`, `value()` and `changed`, should still pass as they are.